After a scan project, using File > New and finishing the wizard with a datalog project resets the project state. The scan task list window is not unloaded, though; it stays loaded and hidden. A language chosen after that must still reach it, so that when a later scan project brings the same window back, it shows the current language and not the old one.

The language-switch end-to-end suite covers windows that are loaded while a scan runs, but not the task list window (BaseFrm) after a wizard Finish. In that flow, InitProjectWindows for a scan project loads the task list. File > New then runs the wizard, and Finish switches ProjectType to datalog. BaseFrm::Loaded() still returns the same window, now hidden. If the language pass only reaches visible or currently-relevant windows, this hidden one keeps its old captions. When a later scan project calls InitProjectWindows, it reuses the window without building a new one, so the stale text would show.

I'll pin this with a test. A QPointer to the task list becomes null if the window is deleted, and the wizard is scripted through ExpectWizardNewProject. The test asserts the window is still BaseFrm::Loaded() after Finish, then calls ChooseLanguage(0) and checks AddTskButton and the KindManual tab text in Chinese. Next it sets the project back to scan, calls InitProjectWindows, and checks the same instance is reused and AddTskButton still reads "添加". Checking the captions both while the window is hidden and after reuse separates "the language pass misses hidden windows" from "reinit rebuilds the captions in the old language".